On Linux, when the change queue overflows, any folders created during the lost events are never watched afterwards, so later changes inside them go unnoticed until restart. After an overflow, every folder should be watched again. Code should also be able to obtain watchers through a replaceable source, so tests can substitute them.

Today, when `InotifyWatcher::Wait` sees an overflow, it only clears `pending_` and returns `Result::Overflow`. The caller probably rescans the whole tree on that result, so file contents are not a problem. Watches are, though. A directory created during the lost events never got its watch, and nothing adds one later. I'll walk the tree again from the root with `AddTree("", nullptr)` before returning. Directories that are already watched keep their watch. Passing no output list should mean the files found are not queued, which fits: `pending_` was just cleared and the caller rescans anyway. Tearing all watches down and rebuilding them would open a gap with no watch at all, so I won't do that. A directory that vanishes during the walk has to be tolerated.

`DirWatcher` now lives in its own header, so this file includes `platform/DirWatcher.h`. `FileSystem.h` keeps including it for existing users. I'm also adding a `DirWatchers` source whose real version just forwards to `DirWatcher::Open`. It is a leaked static, so it has no destruction-order issues, and the monitor can be handed a fake in tests. A test should pin down that a file written inside a directory created around an overflow is still reported.